Every command to a router over TLS costs several TLS handshakes. The certificate is fetched by a connection of its own before any request, and each action, each digest-login retry after a 401 and each download opens a fresh connection. When the certificate turns out to differ, yet another connection is made just to name it in the error. That makes commands slow on routers with slow TLS. A command should cost one handshake per port. The certificate should be compared with the trusted fingerprints as part of that handshake, and a changed one should still be refused, on any port, before anything is sent. The error should still carry its fingerprint and port.

Today ChooseTransport reads the trusted fingerprints, then calls FetchCertificate, which opens a handshake through platform::PeerCertificate only to get the DER. It compares the fingerprint with the trusted list and keeps the public key's pin in fPin. Options then puts that pin on every request. Each request goes through the HTTP layer's Transfer, which builds a new TCurlHandle every time, so no connection outlives a request. When libcurl refuses the pin mid-command, RaiseRefusedPin makes one more connection to learn which certificate the router shows, so the message can name it.

The cost comes from two things: the separate check before the first request, and no connection reuse. A typical command is a GetSecurityPort, an action that gets a 401 and is sent again with the digest login, perhaps a download. That adds up to several full handshakes against a small router. Pinning the key also splits the check into two steps, the fingerprint compared by us and the key compared by libcurl. I keep that pair in agreement by hand.

I want the HTTP layer to take a list of trusted SHA-256 fingerprints and compare the peer certificate inside the handshake. Upper-case hex pairs joined by ":" is the form the trust file uses, matched in any case. A mismatch ends the handshake before a byte of the request goes out and reports fPinRefused along with the fingerprint shown. I also want a session object the client holds, so plain requests share one kept connection to the SOAP port and TLS requests one to the security port. A kept connection was checked when it was made, so reuse does not skip the comparison. With the fingerprint returned by the failed handshake, RaiseRefusedPin and its extra connection go away. Exchange raises CertificateChanged directly with the shown fingerprint and fSecurityPort. I prefer this over keeping the key pin and only adding reuse, because the extra pre-check handshake would stay.

The first-use case still needs a handshake of its own, since there is nothing to compare against yet. When the trust file has no fingerprint for the host, ChooseTransport fetches, stores and then sets fTrusted to that single fingerprint. Otherwise it takes fTrusted straight from the file, which is still read before any handshake, so a damaged file stops everything first. FetchCertificate no longer keeps the pin but still runs PublicKeyPin on the DER. Bytes without a key are not a certificate, and that raises NotTr64. TrustCurrentCertificate has to set fTrusted to the newly stored fingerprint, or the next request in the same client would be refused. LearnSecurityPort clears fTrusted as it used to clear fPin. The trust still belongs to the host, whatever port it names.

Because the client now holds a std::unique_ptr to a class that is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the session type is complete. That destructor closes the kept connections. The session is not for concurrent use, so the class comment should say a client is for one thread at a time. The header comments on the trust model, on Exchange ("refused login or certificate") and on FetchCertificate need rewording to match.

Tests should pin down several things. A changed certificate on the security port, or on another port, is refused with CertificateChanged before the request body reaches the server. The error carries the shown fingerprint and port, with no further connection. A command with a 401 retry and several actions makes one TLS connection. First use stores the fingerprint and proceeds. Trusting anew lets the same client continue. Fingerprints differing only in letter case are accepted.